The string utilities test still exercises tStringUtils::toUpper and tStringUtils::removeChar, which are probably being dropped from the string helpers. The test should check only pack and toLower, and its name should say so, so the suite keeps building and stays accurate.

Today the test named PackCaseAndRemoval checks four things. It checks pack on tabs, newlines and a kept carriage return, and pack on pure whitespace. It checks toLower on "PI_2", toUpper on "pi_2", and removeChar stripping '-' from "a-b-c-". Other tests seem to be shrinking alongside it: the input lock test is going, and so are the getStringHeight checks in the text renderer test. So this looks like a wider trim of API surface. I still need to confirm that toUpper and removeChar are really going away and that nothing else in the project calls them.

The fix is narrow. I drop the two assertions and rename the test to PackAndLowerCase, because the old name promises coverage of upper-casing and removal that it would no longer give. The pack cases and the toLower case stay exactly as they are, including the comment about the carriage return. Nothing new needs pinning. The remaining assertions already cover trimming and lower-casing.